Starting the downloaded launcher installer from a network share can raise a Windows security prompt that lands behind the launcher window, where users miss it. The prompt should appear over the window that asked for it. Separately, after a Team Viewer update that found the program running, the old copy moved aside is never cleaned up; it should go at a later start.

Right now `run` hands the installer path to `core::launch`, which goes through `Shell::open` with only a path and working directory. `Win32Shell` calls `ShellExecuteW` with a null owner, so any dialog Windows raises about the file, such as a zone prompt for a program on a share, has no parent and can end up behind our window. The shell interface needs an owner: a native handle taken from `QWidget::winId()`, or 0 when `context_.window` is null. I would rather pass it explicitly through `launch` and `Shell::open` than have `Win32Shell` guess the foreground window, because explicit is testable and correct when focus has moved. Every `Shell` implementation and every other `launch` caller has to be updated and probably needs its own window; those still need a look. The recording test shell should store owners and optionally pass the request on to another shell, so a test can pin down that the owner handed over equals the window's handle.

In `offerAtStart` I also clear the set-aside copies left beside the Team Viewer program, but only when the `teamViewer` callback is set and yields a non-empty path. If that program is still running, removal probably fails quietly and is tried again at a later start.